A cancel issued from the host's GUI thread lets window messages through while it works. If one of those messages starts a capture, for example a click on Start that arrives while Cancel is still running, the rest of the cancel undoes that new capture. The port ends up halted and its run bit cleared, even though the host believes a capture is running. A capture started this way should own the port from then on.

A second problem: a stop-next whose status reply arrives only after the library has stopped waiting for it must fail cleanly. The late reply must not trigger an upload later, and the next stop-next must still upload every frame.

Today `CancelPort` ends the port's entries, clears the capture state and vector under the port lock, and writes the run word with the run bit cleared. It then clears the port's replay queue under the queue lock and, last of all, sends the halt. The halt's exchange pumps the host's messages, and that is deliberate, because a nested cancel on the same thread has to run instead of deadlocking. The existing nested-cancel test pins that behaviour. Nothing stops a message from starting a capture at that point, though. The start writes its replay command and sets the run bit, and then the cancel's own halt lands after it and kills the new capture.

I don't want to hold messages for the whole cancel. The GUI thread has to stay responsive, and nested cancels must keep working. The library side instead counts capture starts per port, and the cancel remembers that count when it begins. Messages are held during the run-word write and the halt, and pumped in between, with no lock held. After the pump, a changed count means a start now owns the port, so the cancel returns without halting. For a both-ports cancel, both counts are taken before Port A is cancelled. That way a both-ports start that Port A's pump dispatches is not cancelled on Port B.

In this test file I need a test that provokes the race on purpose. A message-only window on its own thread starts Port A in mode 0 whenever it gets WM_APP, and it records whether that happened while a cancel was running. The loop posts WM_APP, cancels, and drains any leftover message afterwards. Whenever a start ran inside the cancel, it checks three things: the last write to the replay register 0x41000038 is 4, the run word 0x410000C8 still has its top bit set, and the engine reports the port running. It needs at least three inside-cancel starts within the patience window, or it fails saying so. A hung cancel detaches the thread and fails the test rather than stopping the program. To prove the surviving capture is real, the test then receives 40 numbered frames, stops with stop-next, and checks that the 40 records come back in order.

Adding that test exposes a weakness in the nested test. Its counters live in a global struct, so a repeated run would start from the previous run's totals. It should zero `dispatched`, `beforeTheHalt` and `failed` first.

For the late stop-next answer, I intercept library frames whose word at offset 16 is a read of 0x41000024. The interception drops the first two and delays the third by twice the library's reply wait plus 50 ms. The test reads that wait from BREVIX_REPLY_WAIT_MS, clamped between 10 and 1000 with 10 as the default, so it stays correct whichever wait the run uses. The test expects the stop-next to return 0. `bench::HandledByTester` then makes sure the late answer has actually arrived, because the tester answers in order, and exactly three reads must have been seen. After that: no capture thread is left, all 40 frames are still held, and no 0x0200 message went out. A second stop-next must then upload all 40. Whether the library already discards the stale reply this way probably still needs a look on its side.

I should also check that this file includes what `std::clamp`, `std::getenv` and `std::atoi` need.